Every call to ReadConfig re-opens, re-parses and rebuilds the configuration, even when the file has not changed and memory already holds exactly what it gives. Repeated reads of an unchanged file should be skipped. However, any real difference must still force a full read: new file bytes, values set in memory, newly defined or optional keys, or an encrypted file whose key may now differ.

Today ReadConfig always goes through LoadXML. LoadXML opens the file, reads all of it, computes the digest and parses it into a QDomDocument before anything else happens. So the digest only becomes known inside the parsing step, and there is nothing to compare it against early. I'll split the file reading out of LoadXML so ReadConfig gets the bytes and digest first. LoadXML will then take the bytes plus any open error, which keeps the existing failure path and its log message. If opening fails, no shortcut applies.

The skip is valid only if a fresh read would change nothing. That needs the same digest as a plain file left by the last successful read or save. It also needs no decryption failure, the same number of optional keys, and every tree value matching m_savedValues. Keys are only ever added, so equal counts plus equal values mean nothing was set or defined since. Encrypted files are always re-read, because their bytes can be unchanged while the key file or passphrase differs. SaveConfig must record this state too. A data-driven test should cover each kind of change.